The window test fixture keeps its own copy of the temporary-folder setup and the sample game files. That duplicates the INI host fixture, and the two can drift apart. The window fixture should rely on the shared host fixture instead. For that, the host fixture has to work when the window starts the INI layer itself and routes its messages to the window's own message boxes. Any test, not only window tests, should be able to lay down the standard sample game files.

Today ScopedIniHost sets up its folders and installs a host whose showMessage lambda pushes into its own messages vector. It then always calls InitIniDigest. The window fixture cannot reuse that. The window starts the INI layer on its own, and its messages must reach the fake dialogs rather than a vector. So the window fixture duplicates documents, programFolder, configFolder and the sample-file writer on top of a TempFolder. I'll give the constructor an optional showMessage callback plus a start flag. If no callback comes in, it falls back to collecting into messages. If start is false, InitIniDigest is skipped. I prefer this over a second fixture class because folders, timestamp and teardown stay in one place.

I'll also move writeSampleGameFiles into ScopedIniHost. It writes the three sample strings through writeBytes and gameFile, with the strings now coming from a shared sample-files header. The window fixture then just forwards its path helpers. The constructor's header declaration needs defaults so existing callers are unaffected. A test should check that an empty callback still fills messages, and that start=false leaves initialisation to the window.